The editor tests check that a waiting message box stays hidden until the editor thread's next tick. They do not check the other idle work that touches the window, dialogs or the network: applying a GUI scale change, toggling tooltips, the About box, showing or hiding the update button, and starting a requested update check. If a host calls OnIdle from some other thread, any of these could run there unnoticed. I want a test showing that each such request waits, untouched, through ticks on other threads and is carried out on the editor thread's next tick.

The existing test for the waiting message box proves the rule for one request only. OnIdle also serves a pending resize from kGUIScale, the tooltip toggle from kToggleTooltips, the About box from kMsgAbout, the update button's state and the check that kMsgCheckUpdate asks for. Every one of these reaches the window, a dialog or the network, so each belongs on the editor thread. A regression in any single path would pass today. I would rather cover all of them in one table-driven test than write five near-copies of the message-box test.

Each row holds a name, a request and a "served" predicate. For each row I make the request, then run OnIdle three times on a freshly spawned std::thread that I join at once. After each of those ticks I expect the predicate to be false. Then one OnIdle on the test's own thread has to make it true. I use std::function for the two callables, and std::find over the recorded boxes to look for the "Preset|Saved" message.

The setup has to rule out the predicates being true before anything is requested. Tooltips start from whatever the parameter holds, so I call EnableTooltips with that value first and then request the opposite. The update button has the same issue. I attach a RecordSink as the control at updateButtonIdx, read kd::IsUpdateAvailable() to know what the tick should show, and set the opposite value first. The check for the About box looks for a last box starting with "About|", which the later "Preset|Saved" box cannot match. The resize requests a draw scale of 2.0, which probably differs from the start. Automatic update checks have to stay out of the way, so I set kAutoUpdateCheck to 0 and run one opening OnIdle to clear whatever construction queued. After that the only running check is the one requested, and GetUpdateCheck().IsRunning() shows that it started.

The rows run in order and share state, so the order matters. The message box follows the About box, and the update check comes last so that a running check does not disturb the earlier rows. The test pins down two things: nothing is served while another thread ticks, and nothing is lost, because the editor thread's next tick serves the request. The non-editor ticks check three times, so the test also fails if a request is served on the second or third foreign tick rather than the first.